When the database's disk fills up, the upload fails with the engine's raw error text. That text can differ from one write to the next, so the operator may get a string of message boxes and none of them says plainly what is wrong. A full disk should show one box, in the operator's language, saying there is no room for the database and that polling goes on. The counts stay in the devices until there is room to write them.

Today uploadOnWorker catches the engine error and builds a dedup key: it drops the "At ..." lines and joins the rest. It then emits errorOccurred with the full e.text() only when that key differs from lastUploadError_. For a full disk, the rest of the message probably still changes with which write failed, so each upload can look like a new error and raise another box. I'll collapse any error containing "No space left on device" to one fixed key, so repeated uploads on a full disk match and stay quiet. For that case the box gets a Russian explanation followed by the original text, so the engine detail is kept. Other errors keep their current key and text.

The test should mount a small tmpfs and fill it. It should check that exactly one box matches the Russian phrase and still contains the engine text, and that polling stays on and the read thread is not suspended. After the filler is removed, the next upload should raise no further box and leave the counters in the database equal to the device records. gfix should then find the database clean.